Files that share a value by reference can still read into far more memory than they should. Today the limit on how large a property-list tree may grow scales with the size of the file. A file of about 1 MB that holds a 1 MB string and refers to it 127 times reads into well over 100 MB and is not refused. The limit should be a fixed budget, the same whatever the file's size. Data and text copied at each reference should count toward it, and the same limit should apply to binary and XML reads.

Right now `TreeGrowth::reset` takes the object count and the file size and sets its limit through `limitFor(size)`, which is an allowance plus a per-byte factor times the size. That catches the small, cheap attacks: a few hundred bytes of doubling arrays, or 64 KB of data referred to 4,000 times. The trouble is that the limit grows with the file. A large file holding one large string referred to many times gets a large limit, and every reference still makes a full copy of the bytes. XML does not go through this count at all.

I'll replace the size-relative limit with one absolute budget, which becomes `kMaximumPlistTreeBytes`. Lowering the per-byte factor is not enough, because any bound proportional to size still multiplies with the size, and legitimate files already read into more than their own bytes. A fixed budget is simpler. The files this system keeps read into a few hundred KB, and the earlier generation's 5,000-bill list into about 11 MB, so 16 MB leaves room for them. Since every file we write reads into more than its size, a file larger than the budget can be refused unread. `add` becomes static, and `reset` no longer needs the size. UTF-16 text is counted at three bytes a unit. The XML path gets its own scan that counts values and text bytes, and `NodeReading` loses its XML NUL byte. The keyed unarchiver's counting still needs a look to confirm it matches.

In the test I'm generalising `sharedData` to take a size and a marker byte, so it can build a 1 MB string instead of 64 KB of data. The size is written as a four-byte big-endian integer. The pair of cases should pin the boundary: 127 references to a 1 MB string must be refused, while 15 references, about 15 MB plus overhead, must still read, by the table and by `decodePlist`. The test name and comment change to say the limit is a fixed amount rather than one tied to the file's size.